The import wizard reads every text file as single-byte text, so files in other encodings arrive as garbage. It also splits a delimited record at each line end, even inside a quoted field. The interactive import should read the file in the encoding the user chose, matching what the previews show.

Today RunImport in the wizard takes the text file, the stage-2 layout, the preview column count and the emptyTarget flag. It fills an ImportRequest from the settings with that information. Nothing tells it which encoding to use, so the engine falls back to its old single-byte, line-by-line reading. The engine's loop is moving to a TextReader and a RecordReader. It will decode according to request.encoding and read quoted fields across line ends. It will number a record by its first physical line among the lines that hold data, and log records whose text is not valid in the encoding. For the wizard to use any of this, the encoding has to reach the request.

I am adding a TextEncoding parameter right after textFile and assigning it to request.encoding. I am not reading it from the settings inside the function, because the encoding is whatever the wizard's previews were decoded with. The caller holds that choice and passes it explicitly, so the preview and the import cannot drift apart. The comment also changes from "line" to "record": previewColumns now widens the fields a record may have, since one record can span several lines. Every caller of RunImport still needs a look so each passes the wizard's encoding. A test should import a non-single-byte file through the wizard and check the stored text. It should also check that a quoted field with a line break lands as one row, numbered by its first line.